Saving a manifest goes through a temporary file with a fixed name beside the output. If something already sits at that name, such as a leftover file or a link planted there, the save fails or depends on it. Two runs writing the same manifest would also share one temporary file. The finished manifest takes its permissions from the umask, so it can be readable by others. A save should never touch whatever is at such a name, should not collide with another run, and should always leave the manifest private.

Today `Manifest::save` builds the temporary name as the path plus ".tmp" and opens it with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0666. O_NOFOLLOW keeps a link at that name from being followed, but the open then simply fails, so anyone who can put a link or file there can block the save. A regular file there is truncated and reused. Two concurrent saves to one path would write into the same file. The 0666 mode is reduced only by the umask, so under umask 022 the manifest ends up 0644.

I'll switch to mkostemp on the path plus ".XXXXXX" with O_CLOEXEC. It creates a new, exclusive file under a name no one can predict, so nothing planted beforehand is opened, and runs cannot share it. mkostemp already creates the file 0600, but I'll call fchmod(fd, 0600) as well so the private mode does not depend on that detail. On a create failure the real name is unknown, so the error reports the template: "cannot create D/none/new.XXXXXX: No such file or directory". The OutputInAMissingFolder trouble case needs that new text. I still need to check that the later failure messages, and the cleanup that runs after a write or rename fails, use the filled-in `temporary` string.

In the threads test I'll write a "victim" file, point a symlink named m.tmp at it, and set umask 022 for the loop, putting the old umask back afterwards. For each thread count the test should check that the manifest bytes match, that stat on m shows mode 0600, and that victim still reads "victim". The old check that m.tmp no longer exists goes, because m.tmp is now the planted link and is meant to stay.